The password list window needs a way to reveal the passwords in the list. Today every entry always shows the same way, and there is no control to switch between hiding and showing the passwords. The chooser variant of the window also has a sizing problem. It is sized by an outer height, and its button row is only cut off below the window edge rather than being taken out. The chooser should end neatly below the list, with no stray buttons. Both variants should keep the shared look and behaviour of the other tray windows.

Right now PasswordListFrame creates its window by hand. It registers its class, reads the screen DPI, calls CreateWindowExW, builds the UI font, and destroys hwnd_ in its destructor. The progress, viewer and about frames now go through a shared window object instead. That object takes the class, style, extended style, caption, owner and font size, and it hands back the handle, DPI and font. I move this frame onto it too. That removes hwnd_, dpi_ and font_ and the hand-written destructor. Every hwnd_ use becomes hwnd() or, for DestroyWindow, window_.destroy(), and every "is the window alive" check becomes a test on window_. The header needs matching edits for the new member, a hwnd() accessor, show_box_ and a show_lines() helper. I still need to confirm that the wrapper's own destructor destroys a live window, since nothing else will do it once my destructor is gone.

The chooser currently asks logic_ for an outer height in twips. It then moves and resizes the whole window so the button row falls outside it. This works, but the buttons still exist, stay enabled and keep their place in the tab order. The new approach reads a client height from logic_, falling back to layout::kClientHeight. When logic_.chooser() is set, it hides every entry in buttons_ and then calls size_and_centre once with that height. That gives one sizing path for both modes, and the chooser gets the same centring as the full list. Hidden buttons also drop out of tab navigation. sync() still enables or disables them, which does no harm.

The new control is a check box, built from layout::kControls as an auto check box. It is remembered as show_box_. On BN_CLICKED its checked state goes to logic_.show_passwords(). Each sync() pushes logic_.passwords_shown() back with BM_SETCHECK, so logic_ stays the single source of truth. The list lines then change with the mode, and the usual sync() after a command redraws them.

The lines are now block::SecretText rather than u16string, so the refill moves into show_lines(). It compares the new vector with shown_lines_ element by element through operator==, and it does nothing when the two match. LB_ADDSTRING needs a terminated string, and SecretText is probably not guaranteed to have one. So each line is copied and gets a NUL pushed on before its data() is passed. That copy is a SecretText, which means it probably gets cleared when it goes away. The explicit wipe calls and the to_wide temporaries are then no longer needed, and after_nc_destroy can simply clear shown_lines_. LB_RESETCONTENT drops the selection. That is fine because sync() compares list_selection() with logic_.selected() right after and sets the selection again.

I also drop the label hack, meaning WS_CLIPSIBLINGS and pushing labels to HWND_BOTTOM. It existed only because the heading's rectangle reached into the list box. I still need to check that the layout table no longer overlaps them; if it does, the hack has to stay.

Tests should pin down several things. The chooser's client area should equal the logic's height, and its buttons should be invisible. Clicking the check box should change what the list shows, and the box state should follow the logic after sync(). An unchanged list should not be refilled. The selection should survive a refill. Closing the frame should destroy the window and clear the shown lines.